Several lines in this image-statistics source run well past the column limit the rest of the project is moving to, around 100 characters. The long ones are in scanChannels, getKontrast, channelMeans and getFocusSchwerpunkt. Sibling files are being brought in line with the same wrapping style: long signatures broken after a parameter, single-statement bodies moved to their own line, ternaries split before the operators. Reviewers and side-by-side diffs suffer when one file stays wide. Reformat this file to the same limit and style. Behaviour must stay exactly the same: no logic, arithmetic, evaluation order or results may change.

This file computes channel statistics over TIEBitmap images. scanChannels builds a four-element array of R, G, B and the Helligkeit value per pixel. getKontrast sums absolute differences against the centre of a 3×3 neighbourhood per channel, averages the three sums and divides by the interior pixel count. channelMeans picks a source bitmap through a nested ternary before accumulating sums. getFocusSchwerpunkt returns the image centre in a one-line body. All of that is correct. The only problem is line width. Several of these lines run well past roughly 100 columns, and the other files being touched alongside are already wrapped to that width with the same conventions.

My plan is to apply the formatter's layout rather than hand-pick breaks. That keeps this file consistent with the sibling files. In those, a one-line switch case gets its return on its own line, a lambda argument is pushed to a new line, and includes are sorted. Hand-wrapping would drift from that. Here that means several things. The initializer for c in scanChannels breaks after the third element, aligned under the first element after the brace. The early return in getKontrast moves onto its own indented line. The inner dx loop body drops below its for header. The averaging expression in getKontrast breaks after a plus and again after the division operator, leaving 3.0f on its own line. The nested ternary in channelMeans puts ? image and : converted(...) on their own lines. The per-channel sums loop in channelMeans wraps its body. getFocusSchwerpunkt becomes a normal three-line function. I am not touching any token order, so nothing semantic moves.

The parts that need care are the expressions whose grouping someone could misread after wrapping. In getKontrast, the float sum of the three channels must stay inside its parentheses before the division by 3.0f. The break after the "/" is only layout, and the parenthesised sum still binds first. In channelMeans the ternary chain must keep its shape. If f is ie32f, the code converts to ie16g. Otherwise, for a colour format or ie16g or ie8g, it uses the image itself. Everything else converts to ie24RGB. The conditional operator is right-associative, and wrapping does not change that. A reference bound to a ternary that yields either image or a converted temp depends on both branches being lvalues of the same type. That is unchanged here, but I'll double-check that I don't accidentally add parentheses that alter value category.

Nothing else in this file needs to change. No declarations, headers or callers are affected. Other files get the same treatment in the same pass. They are independent and only need to compile as before.

For verification, the existing statistics tests should pass untouched: getKontrast, channelMeans, getMedian and the histogram functions. A solid check is that the compiled object is identical before and after, or at least that outputs match on random bitmaps in every supported format. The helpers such as Zufall and Gleich in the test support code fit that purpose. The formatter's check mode should also report no further changes for this file.